Exporting writes its output straight over the destination file. If the write fails partway, or the machine stops, the user is left with a truncated or half-old file and the previous good copy is gone. I want an export to replace the destination all at once: either the complete new contents or the untouched old file. A symlinked destination should stay a link and have its target updated. An existing file should keep its permissions. Directories and special files must never be clobbered. Failures should come back as a readable reason, not be lost.

Export needs one routine that takes a path and a byte buffer, returns an empty string on success and an errno-style reason otherwise. Callers can then show the reason directly. I am putting it under the export area behind its own header, in the project's pelix3 namespace. Callers that currently open and write the destination themselves still need a look, and probably need switching over. So does the build list for the new source file.

The root problem is writing into the final name. Truncate-then-write opens a window where the file is incomplete. The standard fix is to write a sibling temporary file, fsync it, close it and rename it over the target. A rename within one folder is atomic, so readers see either the old file or the new one. The temporary has to sit in the same folder as the target, otherwise rename could cross filesystems. SplitPath gives the folder and name, using "." when there is no slash and "/" for a file at the root. An empty name, as from a trailing slash, is rejected with ENOENT.

Naive renaming breaks several expectations, so I handle them first. If the path is a symlink, renaming over it would replace the link itself. I therefore resolve it with realpath and write to the resolved target, and if resolution fails I report that errno. I then stat the target. A directory yields EISDIR and any other non-regular file yields "Not a regular file", because renaming over a device would destroy it. A missing file is fine, and any other stat error is reported. When the file exists, I fchmod the temporary to the old mode bits so a replacement does not quietly change permissions. A new file is created with 0666 and the umask applies.

The temporary name is a hidden dot-prefixed name built from the target name, followed by eight hex digits drawn from std::random_device and ".tmp". The target name is cut to 200 characters so the result stays a valid name. Randomness keeps concurrent exports apart. O_EXCL guarantees I never reuse an existing file, and on EEXIST I retry up to 99 times before giving up. Any other open error is returned immediately.

Writing loops over partial writes and retries on EINTR. I keep the first error across write, fsync, close and rename, so a failed close after a good write still counts. On any failure I unlink the temporary so no debris is left, and return the reason. After a successful rename I fsync the folder so the rename itself survives a crash. A failure there is deliberately not reported, since the data is already in place.

Tests should pin down the following. Writing a new file produces exact contents and an empty result. Replacing an existing file with unusual mode bits keeps those bits. Writing through a symlink leaves the link in place and updates its target. A directory path returns the EISDIR text and leaves the directory alone. A path inside a missing folder returns an error and leaves nothing behind. After success or failure, no hidden ".tmp" sibling remains in the folder.